In the shear-key (突起) grid, a row with no bar count entered shows "-----" as its judgement, the same as a row that cannot be checked. That reads as "undecided" when the key actually fails: the required steel area is shown against no steel in use. The judgement column should say "OUT" for such a row, and the required-area cell should be red. This should hold both before any count is typed and after a count is cleared, so no stale OK survives. The stress cells stay "-----".

At present the key row's judgement is derived from its check cells alone. Once the bar count is blank, the concrete, steel and shear stresses are null. The row judgement then falls to "-----" because any null check made it uncomputable. The row never compared the required area (column 8 of the grid) with the area in use, so a key with no steel at all looked merely unfinished.

The member checks now decide a whole row. A failure fails it even beside a check with no value, and the grids just print that decision. TokRow takes the document so it can compare the required area with the area of TokHon bars of diameter TokDia. It colours the required area blue when it is below the area in use and red otherwise. With no bars the area in use is zero, so any positive requirement is OUT. I want the form to follow that decision rather than re-deriving a judgement from the cells. That is why the form test changes instead of the grid code keeping its own rule.

In the form test I need to pin down three things. Column 9, row 2 reads "OUT" when no count has been entered yet. The required-area cell (column 8, row 2) is red, QColor(255, 0, 0). After clearing imnHon, columns 5–7 still show "-----" with column 5 in black, and column 9 reads "OUT". Clearing the count must still leave TokAs at zero and show no message. A case worth keeping in mind is a key with a zero requirement, where zero against zero should not read as a failure. That belongs to the member-check tests, not this form test.